The model's sequence period uses rounded per-stage times (3000, 1500 and 750 µs) instead of the chip's real conversion timing. Simulated sequences therefore run slightly fast and drift against real hardware over long captures. The period should match the datasheet timing exactly for every DECIMATION setting.

Right now SequencePeriodUs takes a per-stage time from a table indexed by the DECIMATION bits of PWR_CONTROL. It multiplies that by LastSequenceStage() + 1 and adds the low-power LP_CONV_DELAY when the power mode is 2. The table values are round numbers. A stage really takes three decimation periods of the 250 kHz conversion clock, which is 3072, 1536 and 768 µs for decimations 256, 128 and 64. I will store the decimation factors and derive the stage time from them, so the reason for each number sits in the code and is not a hidden rounding. I multiply before dividing. The intermediate value of at most 768,000,000 fits easily in int64, and the division comes out exact. Index 3 still maps to the same value as index 2, and the low-power delay does not change.

For a full 12-stage sequence at decimation 256 the period goes from 36 ms to 36.864 ms. The test that hard-codes a 36 ms sequence length now gives the wrong value. I will remove that constant, and the tests will probably need to derive the timing or take it from the model. A test should check the exact microsecond period for each decimation setting, with and without the low-power delay.